The log's settings and the start directory live in the window system's state. Yet the log writer, which is core code, has to reach into the window layer just to write a line. The log settings, start directory and user-window flag should belong to the core state, so logging has no window dependency. Tests and benchmarks that toggle logging should keep working.

Today the log writer reads `Sys.StartDirectory`, `Sys.Log.*` and `Sys.UserWindow`, so core/log pulls in window/system_state.h. A `CoreState` with its global `Core` already exists and holds things like `Core.Report`, and benchmarks already reset it with `Core = CoreState{}`. That makes it the natural home for these fields. A forwarding accessor in the window layer would keep the dependency pointing the wrong way, so I move the fields outright and update every reader. Those readers are the log writer, the window-mode code that checks `UserWindow`, the log-capture helper, and the benchmarks that set `LogOff`. Other users of these fields probably exist and still need a look.

In this graphics test, the failure loop suppresses logging through `Sys.Log.LogOff`. That has to become `Core.Log.LogOff`, which means including core/core_state.h. Otherwise the 40,000 failures would write lines to the log again, or the test would not compile. The test should still check that one failure logs its message and that the loop leaves the graph table count unchanged.